The character and word drills (kinds 2 to 15) are tied to the practice frame. The drill class takes the frame itself, reaches into its services and public fields, and keeps its own private table of per-kind parameters that repeats what the project already knows about each kind. The frame, for its part, hard-codes which class serves which kind. As a result, a drill cannot be built or tested without a whole frame, and adding or changing a kind means editing several places. The drill should depend only on what it needs, and read its parameters from the shared kind description.

Today CharWordDrill holds a PracticeFrame reference and a reference to a row of kParams, a fourteen-row array in its own source file. The rows give record width, record count, draw size, sequence bytes and last page. drillParams clamps the kind to 2..15 to pick a row. The class then reaches straight into the frame. It uses services().clock and services().random, and services().host for hints and event pumping. It calls touch(), showPageInfo, showSpeedAndAccuracy and reportEnd. It reads startCount() to see whether a restart happened while events ran. It also writes frame_.FPractising = false directly when a run ends. The PracticeFrame constructor news up a CharWordDrill for every kind from pkOnechar to pkWordm, so the frame has to know every concrete kind class.

I want the drill to talk to a narrow context interface, which the frame will implement. That interface gives access to data, view, clock, random and host. It can mark the view changed, let pending events run, end the run, and show page info, score and end report. The drill's parameters will come from the kind's row in the shared kind table, passed in as a const KindInfo reference. The frame will then take a factory and build each kind from kindInfo(k). I could instead keep kParams and only swap the frame reference, but then two tables would describe the same kinds and could drift apart. So the local table and drillParams go.

Some decisions in the drill are keyed on kind numbers today, and these need care. The word-table case is chosen by kind == pkWordm. The old parameter comment already says recordBytes is 0 for the word table, and only kind 15's row has 0, so I key canStart and draw on recordBytes == 0. Word versus character is currently kind >= pkWord2, with textBytes computed as recordBytes - 4 for words and 2 for characters. Both now come from the table: the tip is TipKind::Word, and textBytes is read directly. codeHint branches on the same tip. The kind table has to carry values that match the old rows exactly. Otherwise draws would read the wrong slices of the records.

pageStarts_ is a fixed std::array of 22 ints, sized for the largest last page of 20. With lastPage coming from a table, a fixed size is an assumption nobody checks. I make it a vector sized from info.lastPage, with one spare entry. recordNextStart writes index page + 1 only while page < lastPage. viewNextPage reads viewPage_ + 1 under the same bound. So the highest index touched is lastPage, and the vector is long enough. start() now fills it with std::fill instead of array fill.

The yield after each line currently compares start counts around touch() and processPendingEvents. That whole step moves behind one context call, letEventsRun, which returns whether the run is still the same one. Setting FPractising directly becomes endRun(). elapsedSeconds stops being a PracticeFrame static, so the drill calls an unqualified elapsedSeconds. Its new home and declaration still need checking. In the header, the forward declaration of PracticeFrame and DrillParams are dropped, and params() returns the KindInfo. Callers of drillParams and of the old two-argument constructor, in tests and benchmarks, probably need updating, as does whatever builds the frame.

Tests should pin down several things. For each of kinds 2 to 15, the table's records, drawn, sequenceBytes, lastPage and textBytes equal the values the drill used before. canStart still refuses a table shorter than the draw, for both the word table and record tables. A drill built against a fake context draws the right byte count and ends a run through endRun. Page starts stay within lastPage on the 20-page word kind. A restart during the per-line yield still stops the old page from being drawn.